Exporting a module's text, both the plain text blocks and the PO catalogue, walks every resource on one thread. On large modules this is slow, and a second core sits idle. I want both exports to run about twice as fast by using two threads. The result must not change: the output file should be the same byte for byte, the counts the same, and warnings and errors should appear in the same order, with the same per-kind limits, as a single walk in index order gives. Small modules should gain as well, and memory should stay modest.

Today export_blocks hands walk_module_entries a callback that builds each resource's block into a reused string and writes it at once. export_po does the same through CatalogueWriter, which gathers text and passes it to a BlockWriter whenever it passes a megabyte. Both use one TextDecoder or CodecSet, one set of counts, and the caller's Reporter directly. Nothing here can be split across threads as it stands. The walk always covers the whole archive, the converters are shared, and diagnostics go straight to the reporter as they happen.

My plan is to cut the archive into runs of consecutive resources and have two threads make them, while the calling thread takes each result in index order. walk_module_entries gets an optional range [first, last) so that one run can be walked on its own. Each run reports into a DeferredReporter. The taking thread replays that into the real reporter just before it writes the run. Because the replay calls shows_warning on the target in order, the per-kind warning limits and the diagnostic order come out as they would from one walk. Each thread gets its own maker from new_maker(), so the TextDecoder or CodecSet stays private to that thread. Per-run ExportCounts are summed with a new add_counts. I chose this over a shared queue of finished resources because a fixed set of four slots, with run r made by thread r % 2 into slot r % 4, gives ordering and backpressure without any extra bookkeeping. At most four runs are ever held ahead of the writer.

Run size matters for both speed and memory. A run holds at most clamp(count / 16, 1, 64) resources and at most one megabyte, though a single larger resource forms a run by itself. So a module splits into sixteen runs or more, or one run per resource when it has fewer than sixteen, and gets real parallelism, and a big one never buffers much. With the runs capped at a megabyte, CatalogueWriter no longer needs its own block-size flush. It writes into the run's string, and the taking side passes that string to the BlockWriter.

Several edge cases need care. An empty archive gives zero runs, so both workers have to exit right away. If take returns false, for example because a run could not be read, the runs made beyond it must be dropped without being replayed. An exception thrown while making a run is stored in its slot and rethrown on the taking thread. An exception thrown by take, or an early return, must still stop and join both threads. A destructor object holding the mutex, the stop flag and both threads covers all of these exits. Workers wait on stop as well as on their slot, so none is left blocked. I still need to check whether reading the shared InputFile from two threads at once is safe. I also need to check how progress reporting with tell_progress behaves when it goes through the deferred reporter.

Outside this header, DeferredReporter needs shows_warning, diagnostic and replay implementations that record the format and severity and play them back against the target's wants. export_po loses its single CodecSet and instead sums entries and resources from each run.

Tests should show that both exports produce identical bytes and identical counts to a single ordered walk. They should cover modules with zero resources, one resource, a handful, many, and some larger than a megabyte. They should check that diagnostics and warning suppression match in order. They should also confirm that a failing run stops output exactly there, and that an exception reaches the caller without leaving threads behind.